The silent mode of the benchmark probe ("Uninstall.exe /S") reports step times from the log and the CPU of the ready run, but it says nothing about memory. The interactive mode already reports peak private bytes. We want the silent run to report the peak private bytes of the ready process too, so memory use can be compared across both modes and across builds.

Silent starts the boot process and waits on the ready one. It loops on WaitForSingleObject with kWatchMs, polls the log tail, notes when boot exits and records the CPU around the stop steps. When the loop ends it prints exit_code. No memory figure is collected. Interactive already has a PrivateBytes helper, probably taking a process handle, that I can reuse here. Under Wine I can't rely on the system to keep a peak value between two samples, so I take a sample at every pass of the loop and keep a running maximum in a SIZE_T.

I only sample while the ready process is still running. After it has exited the counters are meaningless or the query may fail, so the `!exited` guard matters. If the process exits before the first look, the peak stays at 0. That is a real possibility, and whoever reads the output should know that 0 means "never sampled", not "no memory". I print the value as peak_private right after exit_code and cast it to unsigned long to match %lu. On a 64-bit build that cast could truncate, so it's worth a second look. The header usage comment for the silent mode also needs to mention the new output. Whatever parses the probe output may want to pick up the new key. A test should check that a normal silent run prints a nonzero peak_private, and that the existing lines are unchanged.